The scheduler setters for throttles, flush rate and slop (sysqelem_setthrottle, sysqelem_setflushrate, sched_setpollthrottle, sched_setqueuethrottle, sched_setslop) each repeat the same read-report-store logic by hand. Their shared rule should be defined once, so the setters cannot drift apart and a fix lands in one place.

Every one of these setters works the same way. It loads the atomic setting and writes that value to *old when old is not null. It stores the new value unless the argument is -1, which only reads, and it returns the prior value. The same six lines are pasted into the sysqelem setters here and into the poll, queue and slop setters in the scheduler file. Some settings are t_atom_long and some are double, so I am writing one template over std::atomic<T> in the shared scheduler-internal header, where fn_cast already lives. A macro would also remove the repetition, but it gives no type checking. Writing a separate overload for each type would bring back the duplication.

The behaviour has to stay exactly as it is. The -1 sentinel compares as T, so for doubles it is still an exact comparison with -1.0. The load and the store stay separate operations, which is the current behaviour and is not an atomic exchange. Note that sched_setslop takes (old, ms) while the template takes (setting, v, old), so that call site has to pass its arguments in a different order. Tests should check four things for both types: -1 leaves the setting unchanged, *old receives the prior value, a null old is accepted, and the return value is the prior value.